In the selection editor, if another desk deletes a language while its lists are being edited, saving still writes the lists and logs the change. Those rows belong to a language that no longer exists and can never be reached. Saving should store and log nothing in that case and tell the operator why.

Today SaveSelectionLists opens a transaction and, for each list, deletes the language's rows and inserts the working copy. It never checks that the LangID still exists in `languages`. After the transaction it writes a "modified selections" global log entry. cmdSave_Click then always shows the "Changes have been saved!" subtitle. A language another desk deleted in the meantime therefore gets rows nobody can see. To avoid a race, the check has to happen inside the same transaction. I'll read the language row with "lock in share mode" so it can't be deleted until the lists are in.

If the row is missing, the function returns false before anything is written. The transaction then rolls back, probably in its destructor. I'll change the return type to bool and update the header comment. The dialog reports "Nothing has been saved! This language is no longer in the database." and returns before the subtitle is shown. A test should add a language, open the editor on it and delete the language. After saving, it checks the message box text, an empty subtitle, no rows in either selection table, and no log entry.